Several lines in the skeleton tests and the bone-reading code run too long, with whole loop bodies, lambdas and helper functions crammed onto one line. They are hard to read and review and do not match the project's wrapping style. These lines should be wrapped, and single-statement loop bodies should get braces, without changing any behaviour. The test that animates two identically read skeletons at different frame rates and compares their poses adds little beside the existing checks, so it should go. Every remaining test must still pass as before.

Today the channel check in BonesInPreOrderWithParentsAndChannelsByPosition loops with an int index and casts it to std::size_t to index skeleton->channels, all on one line. In RandomTreesPoseAsTheRecursiveReference, the uniform lambda and the child-growing loop are also one-liners. In another file the helper bone(int) has its body on the same line as its signature, and readBones computes the index of the just-read bone inline inside the push_back onto open. None of this is wrong, but the lines are long and dense.

For the channel loop I would rather not just wrap it. Flipping the cast makes the loop cleaner: a std::size_t counter indexes channels directly, and only the compared value is cast to int for boneIndex, which is probably an int. That keeps the comparison signed against signed and avoids a sign-compare warning. The loop bound and the expected values stay 0 to 2, so the test checks exactly what it did before. In readBones I pull the index into a named local before the childCount test. The expression and the push onto open are unchanged, so the stack of open parents behaves the same. The other edits only break lines and add braces to the grow loop, whose condition still decrements budget in the same place.

PoseDependsOnlyOnTheTimeNotOnTheFramesBefore reads the same two-bone text twice. It animates one copy every 25 ms and the other every 100 ms up to 3000 ms, and requires exactly equal pose matrices at the shared times. Its EXPECT_EQ line is another overlong one. The random-tree test already compares poses against a recursive reference built from the time alone, so I am dropping this test instead of reflowing it. Whether that reference test really samples times in a way that still catches frame-history dependence needs a look before I rely on it. If it does not, that property loses its direct check.

Other test files may have similar long lines and still need a look. Since this is a pure reformat plus one deletion, the check is that the remaining tests in this file and the reader's tests pass unchanged, that the channel test still asserts boneIndex equals position for all three channels, and that the build stays free of new warnings from the loop-index change.